With a PCI Varnet server running, the main form's debug menu entry stays disabled unless a debug recorder has been injected from outside. The server already carries its own recorder, so the entry should be available and drive that recorder. When it cannot start, for example because the device never opened, the entry should report why through the usual error message and stay at "StartDebug", rather than being greyed out with no explanation.

Today `DebugEnabled()` on the PCI main form returns false until the test calls `Hook(*form)`. The test states the reason: with no recorder attached there is nothing to drive. But the PCI server probably owns a recorder of its own, so the form should fall back to it rather than disable the entry. I'll bind the debug entry to the server's recorder whenever `PciServer()` exists. An injected hook still takes over when present.

The edge case is a server whose device never opened, which is exactly the state in this test. Starting the trace there should fail. The failure should go through the error callback as "Start Debug Trace|Error while starting the Driver Debug Trace : " followed by the `SystemErrorText(ERROR_INVALID_HANDLE)` text. `ToggleDebug()` should return false and `DebugItemText()` should stay "StartDebug", so the menu never claims a trace is running that isn't.

The test should pin all of that before `Hook`: the entry is enabled, the toggle fails, the text is unchanged. After `Hook`, the existing stop and start failure messages with `ERROR_GEN_FAILURE` should still follow. The error list then grows to three entries, with the invalid-handle start error first. The statistics work elsewhere adds a field to the form's dialog bundle, so other places that fill that bundle may need a look too.